When the engine is held up and later serves several queued dictation starts, it may serve them out of order. An earlier start can then take the microphone from a later one. Each start request needs to carry something that tells the engine which start came after which, so the latest start always wins.

Right now start_mic_recording tags each request with a random start_id. That is enough to keep a start the program gave up on from being served as a fresh one or sent again. The id says nothing about order, though. If the engine is held back past the wait and then works through its queued starts out of order, it cannot tell which start is newest, and an older one may grab the microphone. Timestamps could work, but a process-wide counter is simpler and always strictly increasing. So I am adding a static std::atomic<int64_t> that I increment on every call and send as start_seq next to start_id. It is atomic because starts may come from more than one thread. It starts at zero and is pre-incremented, so the first value sent is 1.

The engine side probably has to compare start_seq and ignore any start older than one it has already served. That still needs a look. I will also update the comment explaining why start_id exists. The test over the start-reply cases should check that every request carries an integer start_seq, and that each one is strictly greater than the one before.